The helpers that turn a shell entry into its display name, full item id or parsing path are static members of the tree's node class. Yet the menu code, the tree view and the tests all need them, and none of those callers is about nodes. They should be free functions beside the shell-folder declarations, with no change in behaviour.

Today TShellTreeNodes::shellDisplayName, fullIdOf and parsingPath take only a TShellFolder, a folder object, an item id or a name form, and never a tree node. Their behaviour covers the "?"-digit stripping, the "::{" fallback to the Normal form and the message for a missing parent folder. Even so, callers such as RunShellCommand and ShowShellTreeMenu in this file have to reach through the node class to get a path. I'll declare ShellDisplayName, FullIdOf and ParsingPath next to ParentFolderObject in the shell-folder header, move the bodies there unchanged, and drop the statics from TShellTreeNodes. Then every caller switches over: the tree view, the folder-menu code, node building, renaming, expandLike, and the test that checks a nil folder gives "parentfolder = nil".

In this file the two parsingPath uses become ParsingPath. With the shorter name, the holdReason check that greys the moving commands fits on one line. One wrinkle is that the tree view already has a local FullIdOf that takes a pointer. It overloads on the const-reference parameter and forwards to the new function, so I need to check that the overload resolves cleanly there. The existing test keeps pinning down the nil-folder message. Nothing else should behave differently.